Message and question dialogs built by TConfigurableDialog always open in the middle of the primary screen. A user working in a tool window on another part of the screen, or on a second monitor, has to look away to find the dialog. The dialog should open centred over the window the user is working in, on that window's screen. It should stay wholly inside that screen's free area, and fall back to the screen centre when there is no such window.

Today Execute() takes QGuiApplication::primaryScreen() and centres the form on that screen's full geometry. It only clamps the top so it stays below a panel at the top of the screen. It ignores which window is active, so on a multi-monitor setup or with a tool window in a corner the dialog lands far from the user's focus. The bottom and sides are not clamped to the available area either.

I want the owner from dialogOwner(), the same helper the message box presenter now uses, so both kinds of dialog agree on "the window the user works in". I take the screen from the owner when it has one, else the primary screen. Positioning goes through centredPlacement from the placement code rather than hand arithmetic here. That keeps the "whole on the free part of the screen" rule in one place, and an empty owner rect can mean "centre on the screen". The form is not shown yet, so its frame is unknown. I assume its margins equal the owner's frame margins and grow the client size by them. Then the frame, not the client area, is what gets centred and kept on screen. I move to the resulting top-left, since move() works in frame coordinates. With no owner the margins are zero.

A test should show main and tool windows, activate the tool, and check that the dialog's frame centre is within a couple of pixels of the tool's frame centre and inside the available screen. It should also check that, with no active window, the next dialog still goes over the tool if dialogOwner() remembers the last owner. The plain message box should be checked the same way.